When a conversion run is killed outright, or interrupted before its cleanup runs, the working directory it unpacked into stays behind in the temporary directory. Nothing ever removes it. Over time these "carconv-…" folders pile up and waste disk space, and users have to find and delete them by hand.

Every run should clean up after itself when it is interrupted. A later run should also remove the working directories left by earlier runs whose process has ended. It must never touch a directory that a live run is still using, one that belongs to another user, a link, or anything not named like our own working directories.

Today WorkingDirectory makes a fresh directory under the temporary directory. The name is "carconv-" plus the sanitized hint, a dash, and twelve hex digits of randomness followed by a counter in hex. It keeps the path in path_, and its destructor calls RemoveDirectoryTree. That covers normal success and failure, which unwind through the destructor. It does not cover an interrupt that ends the process before unwinding, and it cannot cover a hard kill. Either way the tree is orphaned, and no later run knows it is stale.

The header says cleanup on interruption belongs to TemporaryPath in platform/temporary_path.h. It also says liveness marking comes from platform/output_file.h, where a process can hold a mark file as its own. So I replace path_ with a TemporaryPath of kind kDirectoryTree. I create it through TemporaryPath::Create and pass a creator lambda that calls fs::create_directory and captures ec. Path() forwards to it, and the destructor becomes defaulted. I keep the "only take a directory we made" rule: when create_directory returns false with file_exists, the loop retries, and any other error still throws IoError. I also pass a mark path, OwnerMarkPath(candidate). It is a hidden sibling named "." + name + ".owner". I put it beside the directory rather than inside it so the working directory holds only unpacked content. Whether Create returns empty exactly when the lambda returns false, and how it holds the mark, still needs a look in temporary_path.h.

For the killed-run case, a PID file is a simpler option, but PIDs get reused. The mark helper there is built to tell whether any live process still holds the file. So SweepAbandonedWorkingDirectories lists the temporary directory with SearchDirectory. It considers only regular files that start with '.' and end in ".owner", and recovers the directory name from between them. It then hands the pair to RemoveIfAbandoned, which I expect runs the callback only when no live process holds the mark. The callback removes the tree only if symlink_status says it is a real directory (not a link) and OwnedByThisUser is true. It then removes the mark, so a mark left without its directory is swept too. If TemporaryDirectory or SearchDirectory throws IoError, the sweep returns quietly, because the run that needs the directory reports that problem itself.

Name matching has to be strict, since the temporary directory is shared. IsWorkingDirectoryName requires the "carconv-" prefix and a last dash at or after index prefix+1, so the hint is non-empty. At least thirteen hex digits must follow that dash, all lower-case 0-9a-f. The hint must also survive SanitizeHint unchanged, so only names we could have produced qualify. Using rfind lets the hint itself contain dashes. SanitizeHint lives in an anonymous namespace earlier in the file, so the new helper can use it.

Something has to call the sweep at the start of a run. That is probably the app entry point, and it still needs wiring. Code elsewhere that read path_ directly also needs checking.

Tests should pin down these cases:
- A stale directory with an unheld mark is removed along with its mark.
- A directory whose mark is held by a live WorkingDirectory survives.
- An orphan mark alone is deleted.
- A symlink named like a working directory is not followed, though its mark goes.
- Names with upper-case hex, twelve or fewer digits, an empty hint, or a wrong prefix are ignored.
- The mark sits beside the directory, and destroying a WorkingDirectory leaves neither behind.